The test helpers that build expected sampled reports make every suite put the report together by hand. Each one collects the column labels into a string, keeps the value columns in a separate list, and then joins the head and the lines itself. In the fan coil tests a local wrapper type exists only to carry a label next to its column. Labels can therefore drift from their columns, and the same assembly code is repeated across suites. I want each column to carry its own label and a report to be described once and rendered as text, with the expected output staying byte-for-byte the same.

In this file, `Esperado` takes a vector of a local `Coluna` type, which pairs a label string with a `Coluna_Amostrada`. It walks that vector to concatenate the labels and to copy the sampled columns into a second vector. Then it calls `Cabeca_Amostrada` with the title, the start of 2/3 at 5 h, the end of 4/3 at 23 h, the interval and the labels, and appends `Linhas_Amostradas` with `Relogio::Espacado`. `Colunas` builds the `Coluna` entries from the outside/return air flags and from each component's column spec.

The shared support header is changing. `Coluna_Amostrada` gets a `rotulo` field of its own. `Cabeca_Amostrada` goes away, and a `Relatorio_Amostrado` aggregate takes its place, holding the title, start, end, interval, clock mode and columns. Its `Texto(n)` emits the title and the period lines, then an optional prefix, then each column's label, then the clock labels, then the lines. So the local `Coluna` wrapper becomes redundant and can be dropped. `Colunas` can return `std::vector<Coluna_Amostrada>` directly, and the label becomes the first aggregate member in the push_back initialisers. The nested braces around the value/format part are no longer needed. `Esperado` just brace-initialises a `Relatorio_Amostrado` and calls `.Texto(passos)`.

I could keep the local pair type and adapt it into the new struct. That would leave two label carriers, and the point is for the label to live with its column. The other suites (primary equipment, controller outputs) make the same move, so this file should follow the shared shape rather than keep a private variant.

The output has to stay identical. `Texto` passes `relogio == Relogio::Carimbo` as `so_horas`. Here the clock is `Espacado`, so the period keeps its ":00:00"/":59:59" minutes, as it did with the default `so_horas = false`. `antes_rotulos` defaults to empty, so nothing extra lands before the labels. The column order stays the same: air columns first, then component columns in `kTiposFC` order. The label ordering therefore matches the value ordering, as before. The air columns still use "%.2f\t\t" for lines and "%.2f\t" for means. Component columns still use "%f\t" and `q.media`, and the scale defaults to 1.0f. The title fallback to an empty string when `titulos` has no entry for -1 or for `sel_tipo` is unchanged. With zero `passos`, only the head should appear, as it did before.

Other callers of `Colunas` or `Esperado` in this file probably keep working unchanged, since they pass the vector through. Any code that reached into `.amostrada` or `.rotulo` on the old type would need a look. The existing fan coil tests are the check. They should pass unchanged against the real reports, which shows that the refactor kept the head, the label order and the hourly means intact.